When an earlier view comes back to the drawing window, for example when undoing a ZOOM, the window shows it slightly zoomed out instead of as it was. Going back and forth makes the view drift. A view the window already showed should reappear exactly.

The window records its current world rectangle into the document's view. When that view changes, sync() hands it back through zoomWindow, which uses ViewTransform::fit. fit always leaves a small margin. So a rectangle that was already exactly the window's extent comes back zoomed out a little, and every round trip zooms out again. I'll give fit a fill fraction that defaults to 0.95, so existing callers keep their margin. I'll also give zoomWindow an exact flag that fills the window completely. The margin is still right for a user's window box or an automation-supplied rectangle, so I won't drop it for everyone. Only the caller knows whether a rectangle is one it showed, so sync() passes exact when the view matches one it remembers. storeView keeps a bounded history of 32 views for this.

A test should store a view, change it, restore it, and check that worldRect matches the stored rectangle. It should also check that plain zoomWindow still leaves a margin. If the window has been resized in between, the aspect ratio differs, and fit should still show the whole box.